The document window exposes a long list of one-purpose edit entry points that all do the same thing: end the gesture in progress, then run a document command. It also has three near-identical setters for the Grid, Anchors and Snap choices, and its own check for whether a rubber band exists to copy. This makes the window's interface large and repetitive. I want a narrower window interface that the menu and toolbar commands use instead. Undo, Redo, Cut, Join, Split, the stacking commands, the guide choices and the Copy-to-Clipboard enabling must all behave exactly as they do now.

Right now the edit and tool commands in this file each call a dedicated method on TSandbox. These are UndoEdit, RedoEdit, CutItems, JoinSelection, SplitSelection, BringItemsToFront and SendItemsToBack. The Grid, Anchors and Snap menus call SetGridMode, SetAnchorMode and SetSnapMode. The Edit menu asks window->HasCopyArea() to decide whether Copy to Clipboard is enabled. On the window side, the document methods are all the same two lines: EndGesture(), then a free function such as Undo(items_, events_) or CutSelection(items_, events_). The three guide setters differ only in which page record fields they set and what they repaint.

I'm collapsing the document wrappers into one TSandbox::Run that takes a plain function pointer of type void(*)(ItemList&, EditObserver&). It ends the gesture and then calls that function. The callers here pass Undo, Redo, CutSelection, JoinItems, SplitGroup, SendSelectionToBack and BringSelectionToFront directly. Because this file now names those functions, it needs document/EditCommands.h and document/History.h.

I considered an enum of commands with a switch inside the window. I rejected it because it would just move the list of wrappers into a switch, and every new command would still touch TSandbox. A std::function would also work, but these are all free functions with one signature, so a raw pointer is enough. I still need to check that each of those free functions really has exactly that signature. I also need to check that none is overloaded. An overloaded name would make the conversion ambiguous, and it would break the toolbar's number == 6 ? Undo : Redo, which needs both branches to decay to the same pointer type.

For the guides, one SetGuides(Guides, mode) with a switch keeps the per-kind differences intact:
- Grid sets the grid flags and does FullRepaint(true).
- Anchors sets the anchor flags and repaints the anchor strips.
- Snap only sets the snap flags and repaints nothing, as it does today.

The menu calls here then pass Guides::Grid, Guides::Anchors or Guides::Snap. Where the Guides enum lives still needs a look, so that this file sees it through an include it already has.

The copy-area check moves off the window. The enabling becomes HasCopyArea(window->LastGesture()). The current rule is a rubber band with both width and height nonzero, so the free helper has to keep that rule exactly. I'll confirm that LastGesture exposes the same rubber band the window's outcome_ held, probably the same record. The null-window guard in EditMenuShown must still short-circuit before LastGesture is touched.

Edge cases to keep:
- Every call stays behind the existing if (window) guard.
- Toolbar buttons 6 and 7 still post the tool-box switch with QTimer::singleShot(0, ...) after the step. Only the undo/redo call itself changes.
- Cut, Join and Split still call UpdateSelectionCommands afterwards.
- Other callers of the removed methods elsewhere in the project have to move too.

For tests I want these pinned down:
- Undo and Redo from the menu and from the toolbar end an in-progress gesture before stepping history.
- Cut, Join, Split and the stacking buttons change the document as before.
- Each guide choice sets the horizontal and vertical flags on the page record from the mode.
- Only Grid does a full repaint.
- Copy to Clipboard is disabled when the last rubber band is zero in width or height, and enabled otherwise.